When a replacement is interrupted, for example by a crash between writing and committing, its temporary files stay next to the target, and interrupted transit runs are not finished. Leftovers should be cleaned up, except names the caller wants kept, and the user should be told what happened.

Today ReplacingFile buffers the data and writes a temporary file. It then either commits it over the target or drops it in discard(), which clears m_buffer and closes the device. Nothing deals with a temporary file that an earlier, interrupted run left behind. The transit generator likewise has no way to resume an interrupted run or to report warnings. I want ReplacingFile to take a list of names to keep through setKept(), stored in m_kept, and to report the leftovers it removed. I also want a content digest, digestOf(), hex of Blake2b_256 through QCryptographicHash. It probably serves to tell whether a leftover matches the target or a completed run. A digest is better than comparing whole files, which would need both in memory.

For now, removedLeftovers() and CompletaTransitiInterrotti() return empty lists. Avvisi() exposes m_avvisi so callers can show warnings. The cleanup logic and its callers still need a look. The tests should pin down that digestOf gives a stable lowercase hex string for known input. They should also check that names passed to setKept are never removed, and that an empty leftover list is what a clean start reports.